Users of the slide-rule window and its two side calculators (orifice and load units) cannot copy the calculation they see. They have to retype inputs and results into a report. The copy command should put the whole calculation on the clipboard as readable text, and screen-reader users should hear that it was copied.

Today the main window header declares no way to turn its state into text. Ctrl+C only reaches whichever edit box has focus, so nothing copies the figures as a set. The two dialogs get the same treatment. Each gains a private calculationText() that reads the boxes and readouts as they show. Each installs a copy command whose feedback is the localized "calculation copied" text, announced through a hidden accessible notification. I mirror that for MainWindow: a const calculationText() next to the other private helpers, and the header comment pointing to the new main_window_copy.cpp. Reading shown text rather than the model probably matters, because the copy should match the screen. It should also not commit the box being edited.

The text itself probably gets built by i18n helpers per language, as the dialogs' text is. For the main window that means the six inputs, the unit choice, partial flows, zeta and the readouts. I still need to check what those helpers support. A test should press the copy key in each window, check the clipboard against the visible values, and check that focus and the edit in progress stay as they were.